Building the clipping-warning picture for a large image is one long pass that cannot be cut short. When the user moves to another image or changes the warning, the stale work still runs to the end. The build should stop promptly once a stop is asked, and should yield nothing.

Today MakeClipWarningDib copies the whole base (or the picture) with CopyFrom. If the mode is outside CLIPWARN_ALL to CLIPWARN_BLUE it returns that copy. Otherwise it walks every held row and paints pixels in highColour or lowColour. Nothing checks for a stop. I'll add an overload that takes a std::stop_token and works in bands of rows, checking the stop before each band and returning null if one is asked. The old signature forwards with an empty token, so existing callers keep their behaviour. Checking per row would cost more than it gains, and checking per picture is what we have now. Bands of a fixed row count sit between the two.

Since the copy happens band by band too, I allocate the bits and memcpy each band before painting it. For out-of-range modes I still copy the bands but paint nothing. Any bytes in the block past the rows both pictures hold have to be copied as they are at the end. Otherwise they'd be lost, where CopyFrom used to keep them. The header needs <stop_token>.

The test should build a picture of several full bands plus a partial one, with a longer block than its rows. It should check that each row equals that row warned alone on its base row, that the tail bytes survive, and that a stop requested beforehand gives null.